The node's receive side answers with numbers it makes up instead of the server's own. It acknowledges each new DATA with a DACK counted on from the last SACK. It answers a SYNC(0) with SACK(1). It also sends SREQ after its first synchronisation, and again whenever the server keeps repeating a record it has already acknowledged. This extra protocol makes the exchanges hard to follow and hard to check.

The wanted rule is simple. Each DATA is acknowledged with its own number, and SYNC(n) is answered with SACK(n), including 0. The node never asks for synchronisation. A record the server repeats is acknowledged every time but delivered only once.

Today the node's receive side keeps its own DACK count, starting from the SACK it gave last. It uses the incoming DATA numbers only to tell a new record from a repetition. A SYNC(0) gets SACK(1). The first synchronisation after Open adds SREQ, then the server's SYNC(0), then SACK(1). When the server repeats an acknowledged record twice, the node sends SREQ and then recognises the resent record by its bytes. The tests in this file pin all of that down. The helper AnswerFirstSynchronisation expects the SREQ round. The sequence table expects "SACK 1" for SYNC(0) and DACKs of 2 and 3 after DATA 30 and 31. The server test checks serverResyncs and a third dropped duplicate.

I am moving the node to a plainer rule, described in the module's header comment: every DATA is acknowledged with its own number, and SYNC(n) is answered SACK(n). The server's DATA numbers run on from its own count rather than from the SYNC. So after a SYNC the next DATA is still taken whatever its number, and its DACK echoes that number. I considered keeping the renumbering and only dropping SREQ. That would leave the node answering with numbers the server never sent, which is exactly the indirection that made the repeated-record case need a resync. Echoing the number removes the reason for SREQ entirely.

In the tests, AnswerFirstSynchronisation shrinks to SYNC(k) then SACK(k), and every test that uses it follows. In the table, the repeated-SYNC case becomes "SACK 0", "SACK 0", "DACK 2". The lagging-numbers case becomes "DACK 50", "DACK 51", "SACK 0", "DACK 30", "DACK 30", "DACK 31", while still delivering A, B, C and D. The two SREQ cases merge into one. In that case, DATA 2 is repeated three times as REPT. Each repetition gets DACK 2, and 'A' is delivered once, followed by 'B' on DACK 3. The SYNC(1) restart case stays as it is.

The edge cases that matter are repetition and lag. A REPT of the last record must be acknowledged again but never delivered again; the message list in each case pins that. After a SYNC(0), a DATA with a lower number than before, 30 after 51, must be accepted as new. It must not be dropped as old. Old leftovers from an earlier run were previously held back until the SYNC(0) pin. I still need to look at whether any other test relies on that, since the pin no longer exists.

The server test gets a new name, RecordRepeatedWhileItsDacksAreLostIsDeliveredOnce. With DACKs dropped, it loops over two repetitions and waits for duplicatesDropped to reach each count. It no longer waits for a third duplicate from a resend, and it no longer checks serverResyncs. The peer is still in DACK_WAIT at that point. Then dropDacks is cleared, and the next repetition's DACK gets through and ends the job.

Whether the serverResyncs counter itself goes away, along with the SREQ sending and byte comparison in the link code, needs a look in the implementation. The server side's tests live in their own new files, and the header comment changes along with the code.